In the headline list, the groups of items far from the view stay empty placeholders until the user scrolls near them. Until then those items are not in the page at all, so a screen reader cannot reach them and the full list is not really there. Every item should end up on the page a little after the page shows, without any scrolling. This must not make the page slow to appear or janky while it is used. Tests that rely on groups being built only near the view must still be able to ask for that behaviour.

Today watchGroupsScript sets up an IntersectionObserver with a rootMargin of '100% 0px', keeps it in window.zandrelGroupWatch, and observes every empty div of kItemGroupClass. When a group comes within range, the script unobserves it and posts "<page>:<group number>" to the message handler. fillGroupScript then inserts the group's HTML, or removes the group when the HTML is empty, and corrects the scroll position for groups above the view. Nothing ever asks for a group that the user never nears, so those items are never built.

I will add a background pass inside the same script. It waits for a frame, then asks for the first empty group in document order, and asks for the next only after that one has been filled. To get that signal, fillGroupScript calls window.zandrelGroupFilled at its end, and that call schedules the next step. Firing every request at once would flood the handler and rebuild the whole page in one burst. A steady timer would not know when a fill has landed. Chaining each request on the fill builds one group per turn, and the requestAnimationFrame-then-setTimeout hop lets the browser paint between groups.

Some edge cases need care. The step has to do nothing while the previous request is still connected and empty, so duplicate fills do not stack up. It unobserves the group it asks for, so the observer does not ask for it a second time. Because a removed group is no longer connected, the chain moves on past it. The new parameter is called background, and the controller passes its backgroundBuild_ flag through it, which tests can switch off. The existing tests that count partially built pages should turn background off. A new test should check that every item appears without scrolling and that the view stays in place. Groups built off the view keep content-visibility, so height checks probably need to force layout first.